The helper that keeps the loaded GL drivers from unloading, pin_gl_drivers, can only be used inside its own test source file. Other tests that draw and then close the display also need it. Otherwise Mesa's driver caches become unreachable and the leak check reports them.

Right now pin_gl_drivers sits in the anonymous namespace next to is_gl_driver. It walks the loaded objects with dl_iterate_phdr and pins the ones is_gl_driver recognises. The explaining comment lives on the definition. So it is only reachable from this file, and the other tests that open a display cannot ask for the driver to stay loaded. Copying the routine into each test would duplicate the suffix matching, so I would rather share this one. I'll close the anonymous namespace just after is_gl_driver, so the matcher stays private and pin_gl_drivers gets external linkage in Vyn::Test. Its declaration and the comment move to the test header beside gl_matrix_entry.

One edge needs care. The routine only pins drivers already loaded when it runs, so callers must call it after the context is created and before the display closes. The other drawing tests then need to call it. The test to pin down is that a run which draws, closes the display and goes through the leak check reports nothing from the driver.